The N-way junction bounds on neighbour angle, elevation and radius ratio refuse every junction that breaks them, even when its mesh would be sound. Junctions past a bound should be meshed and checked for overlap. Only the ones that really overlap, or are otherwise unsound, should be refused under the bound's name. This matters because users lose valid geometry to a limit that only approximates the real failure.

Today CheckNWayGeometry returns a refusal the moment a bound is broken: elevation past kMaxElevationDeg, or a widest radius above kMaxRadiusRatio times the narrowest. The neighbour-angle bound probably works the same way. I am turning these into a recorded "beyond" note, keeping only the first bound broken. The mesh is then tested for overlap, and the stored refusal is reported only if that test fails. This keeps the named reason and measured value that users already rely on.

The catch for this value-API refusal test is that its cases are now mild enough to pass. A 20-degree pair and a 3:1 radius ratio at 120-degree spacing may mesh cleanly and would no longer be refused. I need cases that really collide. I am using runners 5 degrees apart instead. For the ratio case I am using runners at 0, 40 and 180 with radii 2, 2, 16, 16, 2, 2, where the wide runner meets a close neighbour. The case should pin the reason, a ratio of exactly 8 and the limit of 2.5, and the message text "is 8 times the narrowest, limit 2.5". At 5 degrees the computed angle comes from trig, so I am widening the tolerance to 1e-6. The CLI and N-way refusal tables need the same kind of colliding inputs.